On a laptop-sized screen, the fixed (unscaled) results page in the timer view draws its text smaller than the desktop's small text, so it is hard to read. That page should never draw text below the desktop's small text size. It should grow with its text and scroll. A page scaled to fit the window should keep to the window as it does now, and printing should stay unchanged.

In CTimerView::DrawPage the screen request carries the face and text colour, and the page fonts come from ResultsPageFonts for a fixed 480-line height unless the page is scaled. Nothing keeps the on-screen text from shrinking below what the desktop treats as small text. The panel font is also sized from that height times kEmPerLine, which has the same flaw. I'll add a minimum screen text size to ReportPageRequest and set it to platform::chart::DesktopSmallTextSize() only when the request is not fitToWindow, because a window-fit page has to stay inside its bounds. The sink grows each font's pixel height to at least the minimum times the cell ratio, and passes 0 when printing so printer fonts are untouched. The panel font's em takes the larger of the scaled height and the ceiling of the minimum, so the panel text matches the page.

For the fitToWindow case the minimum stays at zero and the fonts come out as before. A test should use a laptop-sized frame and check that the text is at least the small size, with every table whole and clear of the plot. Those are layout properties of the chart, which probably covers this same need on the chart side.